The chart-painting benchmarks for the TPU window double-count work. Painting the two charts one after the other can paint part of the window twice. Each chart should be painted exactly once per timed step, together with whatever else in the window changed, so the numbers reflect a real frame.

Right now `paintCharts` sends the posted `LayoutRequest` events and then calls `repaintNow()` on each `LineChart` in turn. The comment claims the rest of the window is painted afterwards, untimed. But `QWidget::repaint()` paints every dirty widget of its window, not only itself. So the first chart's repaint probably also paints the second chart and anything else pending, and the second repaint then paints again. The timing ends up with some widgets painted twice, and it does not match what a real frame does. The `refill` helper in the other benchmark has the same pattern, so both should change.

A better approach is to run the posted layouts, mark each chart's `view()->viewport()` with `update()`, and call `repaint()` once on the first. That single repaint paints every viewport exactly once, along with the rest of the window that changed. The timed step then reads as one frame. I'll put this in a shared `paintNow` that takes the widgets of one window and skips the repaint when the list is empty. The viewports need `QChartView`, so the benchmarks include it. A check worth having is that each chart viewport gets exactly one paint per call.